Loading a large saved state takes far more memory than the data it holds. The strict reader for the state file needs the whole file parsed into a JSON tree before it fills any record, so at peak the tree and the records are both in memory. I want the state file decoded straight into records as it is read, without the whole tree. The mapping from JSON keys to record fields must still be written once and shared by the lenient request-body reader and the strict state-file reader, so adding a field to a record stays a one-line change.

Today the key-to-field mapping is a set of templates, ReadCost, ReadPayment, ReadRepair and ReadSettings, each taking a reader `In` and a parsed `JSON` value. They call in.Text(v, "id"), in.Int, in.OptionalInt, in.Bool and in.List with a per-element lambda, and the reader decides what a missing or mistyped value does. Both readers therefore work on a complete DOM, because every call looks up a key in an object that already exists.

That is the root of the memory peak. To decode the state file from nlohmann's parse events, so that records fill up as values go by, there is no object to ask "give me the value at id". Values arrive in document order and the decoder has to go the other way: from the key it has just seen to the member it fills. I could give the streaming decoder its own `In`, but the templates are a series of calls made in the template's order, and an event handler cannot answer them. What both readers really need is the mapping as data. So each record gets a constant table of rows, a key plus a pointer to the member. The pointer is held in a variant over every member type a record has: std::string, int64_t, std::optional<int64_t>, bool, and the optional lists of text, costs and payments. Each reader visits the variant, and the member's type decides what a missing, null or mistyped value does. The per-element lambdas are no longer needed because the list types carry their element type.

A few details matter. The repair table follows the order the writer puts keys in, so the decoder can keep a hint of the next row to try and usually finds the key at the first row it tries. Keys are string literals, so key.data() is NUL-terminated if a reader needs a C string. Choosing the table by a FieldsOf overload on the record type means a record without a table fails to compile and cannot silently read nothing. Because the tables are constexpr data they are thread-safe. The header no longer depends on the JSON reader, only on the record types and the standard headers for span, string_view and variant.

In the decoder the hard cases are these. A key may appear twice, and then the later value replaces the earlier one, including its verdict, so a mistyped value must not end the parse early. Unknown keys have to be skipped whatever their shape. A null price becomes nullopt, and an absent list stays absent. The outbox item fields are needed only by the decoder and can have their own table there.

Two other readers have to change. The strict decoder becomes an event handler driven by these tables. The lenient request reader probably has to walk the same tables over its DOM, and that needs a look so that its defaults stay as they are. The store's loading should also drop each decoded repair once it is filed, or the peak just moves.

Tests should check that every member of each record has a row, by a round trip through the writer that sets every field to a non-default value. They should also cover keys in an order other than the writer's, duplicate keys where the later value fixes a mistyped one and where it breaks a good one, unknown keys holding nested objects, and null or missing optional values in both readers.